The model's inputs are split across two types: the frame inputs and the separate noise settings. So every caller, including the swept-parameter columns helper, has to carry both and keep them in step. I want one parameter value to describe a trial, including its noise. Then exports, maps and expected-probability calls cannot pair the wrong noise with the wrong inputs.

Today sweptParameterColumns takes a TFrameInputs and a NoiseSettings side by side. It writes T2X, T2Y, the noise level or "off", and Threshold. The map grid shows the same split: inputsAt builds positions and threshold, while noiseAt separately decides noise per level. ExpectedProbability also keeps its own Question struct that duplicates every field but the batch size just to compare requests. Folding noise into a single ModelParameters with lowercase fields (t2x, t2y, threshold, noise) removes that pairing. Keeping two arguments and bundling them only at call sites would leave the mismatch possible.

The helper becomes a one-argument function reading p.noise.enabled and p.noise.level. Its output format must stay identical, including "off" and the shortestText threshold. Other places need updating as well: MapGrid::parametersAt, the CSV writers, evaluator.evaluate, the ExpectedProbability cache, and test code that built TrialParameters::of. Tests should pin the exact column text with noise on and off and with a fractional threshold.